When a shape is drawn again under a colour transform it has not been drawn with before, such as a fade or tint that changes every frame, the shape cache misses: its keys include the colour. The renderer then rasterises every fill and stroke from scratch, each frame. For large or detailed shapes this uses up much of the frame budget. The shape's geometry is identical each time, so this work is wasted. Repeat draws of the same shape at the same placement and quality should reuse that rasterisation whatever the colour transform is, while the cache stays within its memory budget.

Today the cache holds one kind of entry: a finished ARGB image keyed by shape, matrix terms, sub-pixel phase, quality and the full colour transform. `Insert` and `EvictOverBudget` charge each entry `ShapeImageBytes`, four bytes a pixel plus a fixed overhead. On a miss, the renderer gives up on caching unless `SeenBefore` already knows the key. Because the colour is part of the key, an animated colour transform never produces a hit. What stays the same from draw to draw is the coverage: how much of each pixel every fill and stroke covers. Only the colour applied to that coverage changes.

So I want a second kind of entry that keeps coverage per layer with no colour. It would hold one A8 mask for each fill, stroke or cap, tagged with its `LayerPaint`, set and style, so the renderer can set each layer's source under any transform and paint through the mask. I mark these entries with a `coverage` flag on `ShapeImageKey` and key them with a default `ColorTransform`. Both `operator==` and the hash have to include the flag, or a coverage entry and an image entry could share a slot. Folding it into the hash as `quality * 2 + coverage` keeps the two kinds apart. Storing finished images under every transform seen would not solve the problem, because each new colour would still mean a full rasterisation. One A8 mask per layer costs a quarter of an ARGB image per layer and serves every colour.

Both kinds of entry live in the same LRU list under one budget. I pull the bookkeeping into `Keep` and `Drop`. `Keep` replaces an old entry with the same key, charges the image bytes plus `CoverageBytes`, pushes the entry to the front and evicts. `Drop` refunds the bytes and destroys the image surface and every mask. `Clear` and `EvictOverBudget` then go through `Drop` as well, so masks are not leaked and the byte count is right when coverage entries are evicted.

Making a coverage uses an A8 scratch surface that is reused and only grows. `BeginCoverage` zeroes the rect's area and offsets the surface by the rect's left and top. It clips to the rect and copies antialias and tolerance from the target, so the masks match what direct drawing would produce. After each layer, `TakeLayer` finds the bounding box of the nonzero pixels, skipping blank rows with a memcmp against a zeroed 16384-byte row. It copies that box into a tight mask and zeroes it again so the next layer starts empty. A layer with no coverage adds no mask. If creating a mask surface fails, that layer's mask is dropped and nothing else is affected. `EndCoverage` moves the mask origins by the rect's left and top, and stores the masks under the key.

Some limits are needed. `CoverageFits` requires width and height greater than zero and at most 16384, which the blank-row compare depends on. It also requires at least one layer, pixels times layers at most 2^26, and pixels at most an eighth of the budget. Every layer scans the whole rect, so the layer bound limits that scanning. The renderer still needs to call `Rasterised` after each fill and stroke while a coverage is being made. It also needs to set black sources through `SetPaintSource`, and to use a kept coverage when it builds an ordinary image.

Tests should check several things. A shape drawn under several different colour transforms rasterises its outlines only once, which `OutlinesRasterised` can count. Painting through the coverage matches direct drawing pixel for pixel. A coverage key and an image key that differ only in the flag do not collide. After eviction or `Clear`, the byte count goes back to zero.